The script editor marks every line that has diagnostic findings the same way: a red wavy underline under the line's text and a red strip at the gutter's edge. Findings are about to be split into errors, meaning code that fails or misbehaves when it runs, and warnings, meaning code that runs but most likely not as meant. A line that holds only warnings should be marked in a dark orange instead of red. A user can then tell at a glance, in the gutter and in the text, which lines will actually break.

Today the view gets one list of flagged lines from m_pDiagnostics->Lines(), sorted and without duplicates. PaintGutter binary-searches that list for each visible block and fills a 3-pixel strip at the gutter's right edge with DiagnosticColor(). ShowDiagnostics walks the same list and sets a wave underline in that same colour. DiagnosticColor takes no arguments, so there is nothing to tell an error line from a warning line. The diagnostics side now tracks a warning flag per finding and can return a second sorted list of lines holding at least one error, ErrorLines(). DiagnosticColor gains a warning parameter that defaults to false and returns red (220, 0, 0) for errors or (215, 110, 0) for warnings.

In both places I fetch ErrorLines() alongside Lines(), the same way and with the same null check. For each flagged line I pass "not in the error list" as the warning argument. I don't ask for a separate list of warning lines, because a line with both kinds must show as an error. Taking the complement of the error lines gives exactly that, and it reuses the binary search the gutter already does. When diagnostics are null, both lists are empty, nothing is flagged, and behaviour is unchanged.

For now Check() sets every finding's warning flag to false, so every flagged line should still come out red. The orange only matters once the checker reports warnings. A test should pin down three cases. A line with only warnings gets the orange underline and strip. A line with mixed findings stays red. The gutter strip and the underline agree for every flagged line.